The compaction corpus test checks that compacting keeps the same tables, rows and index keys and reaches a fixed point. It never checks how many pages each rewritten table definition takes. A compactor could spread a definition over more pages than it needs and still pass. The test should require every multi-page definition to use the fewest pages that can hold it.

Today SameContentCleanNothingToReclaimAndAFixedPoint opens the source and the compacted file and maps new definition ids to old ones. It then compares each pair of definitions by their real indexes and keys, but it never looks at db.pages. Comparing page counts with the source would not help, because Access need not pack its definitions tightly. So I want an absolute bound taken from the definition's own stored length. I read the compacted image once with readFile(once). I take the length at tdef::kLength on the first definition page and add tdef::kPageHeaderSize, which probably gives the full extent of the definition counted from the page start. The first page holds kPageSize bytes of that extent. Each continuation page adds kPageSize minus its header.

With n pages, n−1 pages hold at most kPageSize + (n−2)·(kPageSize − kPageHeaderSize). The definition's extent must be strictly greater than that, or the last page is wasted. I only check when there is more than one page, because one page is always minimal. getU32 and at probably come from tests/support/damage.h, so that include is needed. It is worth checking that kLength really excludes the first page's header, so the bound is neither loose nor off by a header.